Two states members actually see have no screenshot coverage. The first is a long notices list where "더 보기" at the bottom has been pressed from the keyboard, both while the next page loads and after that page fails to load. The second is the server sheet after an expiry reminder has opened over it and been dismissed. There the focus should return to the row the member had reached, be visible and stay in view. Without reference images, a regression in how these look, or in where the focus lands, can slip through unnoticed.

The screenshot suite already covers keyboard focus when the notices are reopened and paged, but only with short content. Nothing captures the states a member reaches deep in a list. One is the progress shown by the "더 보기" button at the bottom of a long notices list, and the failure it shows, while that button holds the focus. Another is the server sheet after an alert has closed over it. Alert focus restoration is probably also checked in another fixture. I am adding a scenario to ScreenshotTest that drives both in one window and compares images.

For notices I script the fake service with two replies. The first is a page of twenty items with hasMore set. Their ids are zero-padded to 32 characters and their titles are "공지 n", so the list is long enough to scroll. The second reply is gated behind a FakeGate and ends in a runtime_error. I tab from noticesRefresh to noticesMore, press Return, and wait until the gate reports one waiter. Then I hold still on noticesMoreLoading and capture "notices-more-loading". I open the gate and wait for isLoadingNotices to clear, then capture "notices-more-failed". I use the gate rather than an immediate error because the loading frame is otherwise impossible to catch deterministically.

For the sheet, the account gets fifty servers, s01 to s50. I select s25, focus server-selector, press Return to open the sheet and press Down twice, which should leave s27 focused. Then I set expiryReminder so the alert opens on top. I close it with its accept button instead of Return. Return would need the window to be the active one, and under Xvfb it probably is not. That is worth a comment. The test waits until server-s27 reports visualFocus before capturing "sheet-servers-after-alert", then calls closeServers to leave the view clean. Waiting on the property rather than on time pins down the behaviour: after the alert, focus returns to the row the member had reached.

There are edge cases. The selected row s25 differs from the focused one, so the image shows whether focus is restored or merely reset to the selection. Being in view matters too, because the list is long. The other fixture's expectInView helper checks the tab bar and the scroll area, which catches the in-view side numerically. The new reference images still have to be generated and committed alongside the test.